The web access log copies the requested path and query string into each line exactly as the client sent them. A request carrying carriage returns or line feeds can add fake lines to the log, and escape bytes can act on a terminal that shows the file. Client-supplied text should always stay on its own single, printable line.

CWebAccessLog::LogAccess builds each line from the kind letter, the time from Now(), the peer address, then `text` and `query`, and ends it with "\r\n". The first three parts come from our own code. `text` and `query`, though, are appended raw, and they carry whatever the client put in the request. A CR LF inside the path therefore ends the line early and starts one that looks like a genuine entry, for example one beginning "S ". I will pass both through PrintableLine from support/printable_line.h and leave the rest of the line, the separators and the line ending as they are. Cleaning the two fields where the line is built covers every caller at once.

The test should log a path containing "\r\nS forged" and a query containing an escape sequence. It should expect a single E line in which CR, LF and ESC each come out as a space: "/srv/web/x  S forged  ? [2J". Ordinary characters, such as the rest of the path and the "[2J", should pass through unchanged. Other tests that compare logged lines probably still need a look.